Saving the seismic XML settings writes a temporary file next to the target and then renames it over the target. When the settings file is a symbolic link, the save swaps the link for a plain file. The user's link should stay in place, and the file it points to should get the new content. A failed save should still leave the old content untouched.

Right now Save calls pugi's save_file on path + ".tmp", then does std::rename onto path, and removes the temporary file on any failure. Because rename works on the directory entry itself, a symlink at path is replaced by a regular file. That silently cuts the user's link to a shared or versioned settings file. The project already has velkor::platform::WriteFileAtomically for this kind of write. It now resolves links itself, so the cleanest route is to reuse it here and not fix the rename separately in this file. I'll serialize the document with doc.save into a std::ostringstream, using the same four-space indent, format_indent and UTF-8 encoding, and pass the string along. I'm also dropping the fixed ".tmp" name, which means temporary-file handling becomes the helper's job.

This relies on the helper reporting failure when a link can't be resolved, such as a loop or an empty target. Tests should cover these cases: a symlink to a settings file survives a save and its target gets the new XML; a relative link resolves against its own folder; a plain file is still saved; a missing file is created; and a failed write leaves the old content. I'll look over the other callers that do their own rename and switch them to the helper too.